Opening an album is slow, and it gets slower the more pictures the album has. The loader decodes every picture in full and makes every thumbnail before the album appears, although only one spread is on screen at a time. Opening should read only what layout needs, which is each picture's size, and should use all cores for that while the progress window keeps moving. Thumbnails should be made when a spread shows them. A picture that is damaged past its header should no longer stop the whole load. An unreadable header should still be reported for the first such entry in album order.

Today `AlbumLoader::LayOutEntries` calls `CreateFotoRect` with `MakeThumbnails = false`. That call still reads each entry's size with `ReadPictureSize`, one after another. The loader then calls `MakeThumbnails` over all of `album_.Fotos` and advances the progress by one per entry. So every file is decoded in full at opening. A picture whose header is whole but whose data is cut short passes the size read and then brings the whole load down during thumbnailing. The thumbnail work is what makes opening slow, and almost none of it is needed up front.

I want opening to read only headers, in parallel. I'll add a local `ReadPictureSizes` that runs `QtConcurrent::blockingMap` over batches of 64 entry indices. Batching keeps the progress window moving: one `Advance` per batch, not one per entry. Inside the map I catch `KrelError` and store its message per slot rather than letting the exception escape the worker. After each batch I throw a `PictureError` for the first non-empty slot. That keeps the first unreadable entry in album order, whichever thread failed first. Because the sizes are then already known, `CreateFotoRect` needs a way to skip its own serial read. I'll give `FotoRectOptions` a `ReadSizes` flag and pass false here. The existing per-entry loop stays in place for the other callers.

Thumbnails move to a per-album store that the renderer fetches from for the current spread, while it queues the spreads likely to come next. I'll create a fresh `ThumbnailStore` at the end of layout rather than sharing one across albums. That way a file changed on disk since the last album can't show a stale cached image. `TransformPicture` must replace its entry in the store, because the file it rewrote is new. `Geometry` and `DeviceGrid` move out of `view/`, so the includes follow them. A cut-short picture now surfaces when its thumbnail is made. Its frame stays empty and the rest of the album shows.

Tests should pin down several things. The progress sequence for a three-picture album becomes 0, 1, 2, 5, 6, because the headers count as one step. After loading, each `TFoto::Picture` is null, `PictureSize` is correct, and the store exists. Fetching `SpreadThumbnails` for the picture spread and the contents spread should return images at the requested sizes. With many entries, each fetched thumbnail should still match its own file's content, in album order.